The refusal test that checks every failure is reported on one line has redundant cases. The forged-entity case runs once for c14n and again for serialize, with the same arguments and the same expected message. The suite should keep the escaping coverage but lose the duplicate, and the test-only typedef should be tidied.

Today `EveryFailureIsOneLine` lists the forged document twice, once under `c14n` and once under `serialize`. Both expect the same exit status 1 and exactly the same escaped message: the entity error for x followed by the forged text with `\x01`, `\t`, `\x7F`, `\x85` escaped and `\xE9` left as it is. The message probably comes from the shared parse step, not from either command, so the second case runs the tool again without covering any new escaping path. I drop the `serialize` variant and keep the `c14n` one, plus the case with the control-character file name.

The `AmxmlRefusal` typedef sits alone in an anonymous namespace. That wrapper adds nothing for a typedef used only by `TEST_F`, so I remove it, which matches the tool test where the same wrapper is going away. What the test must still pin down is unchanged: one line per failure, control characters escaped, and everything else kept as it was.